On a phone, tapping Google on the registration page opens the Google profile page where the user finishes signing up. That page should look like the page it follows, but it does not match well enough: its background, the side margins of its fields and button, or the SIGN UP button itself can differ. The wanted outcome is that, on both 412 and 360 wide screens, the profile page shares the registration page's white background, keeps 24-pixel side margins, and shows the same SIGN UP button. This should be pinned by a test so the two pages cannot drift apart again.

The profile page, GooglRegisterScreen, is what the navigator shows once the registration page's googleButton has been tapped and the Google client has returned an account. The page is meant to be a continuation of RegisterScreen, with the name and email filled in from Google. The existing tests in this file check its behaviour, for example where the login line leads, but nothing checks how it looks next to the registration page. The two pages probably build their fields and button separately, and without a comparison they can drift apart unnoticed. Whatever in the screen code needs aligning still needs a look. The test below is what holds the result.

I want the test to compare the two pages against each other rather than hard-code every style value. Pinning colours and fonts as literals would repeat the registration page's styling and go stale as soon as that page changes. Comparing directly says what the requirement actually is: "looks like the page it follows." The only absolute values I fix are the 24-pixel left and right margins of firstName, plus a white pixel near the bottom-left corner. Without those two, both pages could go wrong in the same way and the test would still pass.

The test reaches the profile page the way a user does. It registers AccountsPages so the navigator can open the profile page, and it enqueues an "Ada Lovelace" account on the fake Google. It then pushes a RegisterScreen, shows the window at the row's size, and clicks the googleButton. Once the profile page is on top, the covered registration page is hidden and may have a stale size. So I resize it to the profile page's size and process events before comparing.

Margins need care. A form can be narrower when a scroll bar stands beside it, which happens more easily at 360×640. So I measure each widget against its own parent's width, not the page's width. The margin is left, top, and parent width minus one minus right. This is done for firstName, lastName, email and signUpButton, with each compared by object name. For the button I compare text, font, styleSheet and height outright. I compare its grabbed image only when both buttons are equally wide, because a pixel comparison of different widths would fail for reasons that say nothing about the style.

The background is checked at the point (2, height − 3), below the form, on grabs of both pages. It must be equal on the two pages and equal to white. Running the test at 412×860 and 360×640 covers both the roomy layout and the cramped one, where the scroll bar and the narrower column are most likely to expose a mismatch. The object names the test looks up must exist on both pages, so the profile page's fields and button need to carry the same names as the registration page's.